On the host build, every ADC interrupt handler reads the ADC's ISR and DR through the full Port read path once per sample, which makes simulation slow. These reads should be as cheap as the quiet GPIO stores are, while the timing, end-of-conversion clearing, interrupt behaviour and polling-loop detection stay exactly as on the Port.

Today the Adc class exposes `reg()`, `peek()` and the Port read path. A read of DR clears `kEoc` in `isr_` and updates the IRQ, and this happens only inside that read path. The host CPU already lets the firmware module do GPIO stores quietly through `QuietStores`. I want quiet reads of the ADC's ISR and DR as well. The module then needs a direct view of `isr_` and `dr_`, plus a way to apply DR's side effect without going through `read()`. So Adc gets const pointers to both words and a `data_read()` that clears EOC and calls `update_irq()`, the same thing the Port's read does. Putting that side effect in Adc beside the read path, rather than duplicating it in the module, keeps both of its definitions in one class.

The pointers stay valid because the ADC lives as long as the board. HostCpu fills in the quiet pointers and the callback. It opens quiet reads on handler entry, and only when nothing can fall inside them: the ADC has to be readable, `done` must not be able to change, and there must be no pending NVIC work, no pause, and no due event before the read window ends. It closes them in `close_quiet`. Reads that repeat the poll record still go to the Port so polling loops are counted. Tests should check that a quiet DR read clears EOC and deasserts the IRQ, and that time and access counts match the Port path.